The restore tests for the palvero command carry their own private copy of the plumbing that every command-line test needs. That covers the temporary folder for the command's input and output, starting palvero-service with a user, pointing the command at it, logging in, and forking and waiting on the binary. Other command-line test files need the same setup, so copies drift and fixes land in one place only. The restore tests should use the shared command-line test setup and keep exactly the behaviour they check today: the same runs, exit codes and restored trees.

Today `CliRestoreTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes an io folder next to the temp home (`home_.path() + "-io"`) and starts a `ServiceProcess` held in a `unique_ptr` with the user "ann:secret". It exports `PALVERO_SERVER_URL` and runs `login --user ann --password-stdin --new-device desk`, feeding "secret\n". `spawn` forks and redirects stdin, stdout and stderr to files in that folder, then `execv`s `PALVERO_CLI_BINARY`, exiting 127 if that fails. `finish` waits and maps a signal death to 128 plus the signal number. `TearDown` unsets the variable and removes the folder. None of this is specific to restore.

I want the test to derive from the shared `CliFixture` in "integration/cli/CliFixture.h" and drop its own copy. The fixture's `SetUp` should do the home, io folder, service and environment work. My `SetUp` then only calls it and logs in with `login({"--new-device", "desk"})`, still asserting exit code 0 with the output in the message. I alias `Run` to the fixture's `CliResult` so every test body keeps reading `.code`, `.out` and `.err` unchanged. I keep a thin `palvero(args)` that forwards to `run(args)`. The alternative is rewriting every call site to `run`, which adds churn without adding value. The old optional stdin argument goes away. The only caller that fed input was the login, so I need to check that no other test passes input.

The service becomes a member object in the fixture, so every `service_->` turns into `service_.`. That covers `reports`, `requests`, `clearLog`, `sessionCookie`, `postMultipart`, `addFault`, `clearFaults` and `stop`. `home_` also comes from the fixture, and the `home_`, `io_` and `service_` members leave this class, while `first_`, `latest_` and `between_` stay.

The killed-restore test needs to start palvero without waiting, kill it, and then resume. It now uses `start(...)` for the pid where it used `spawn`. I still need to check how it reaps the killed process, because the old `finish` is gone. The fixture probably offers an equivalent.

`LsAndVersionsShowWhatTheServiceHolds` calls `service_.stop()` mid-test and expects `ls` to exit 4. The fixture's teardown must cope with a service that is already stopped, and that needs a look. Its teardown should also unset `PALVERO_SERVER_URL` and remove the io folder, as the old one did. Otherwise later tests in the same process could talk to a dead URL.

Several includes leave this file: POSIX headers, `<algorithm>`, `<chrono>`, `<filesystem>`, `<thread>`, gtest, "base/Value.h", `ServiceProcess` and `TempHome`. The file still uses `std::count`, `std::chrono`, `std::this_thread`, `fs::`, `ServiceProcess::Credentials` and `Value` accessors, so the fixture header has to bring those in. I will confirm the file builds against it rather than assume. `<map>`, `<random>`, Date, StringFormat, Compressor and Env stay because the file uses them directly.

No new test is needed, because the existing ones pin the behaviour. The byte-for-byte latest and dated restores must pass with exactly one "restoreend" report. The whole-tree listing must be a single `get_files_list` for `home_.path()` with no `get_folder_page`. The refused dot paths and outside paths must still exit 3, the failed-block run must exit 3 with the listed files, `ls` must exit 4 without a session, and the resume after kill -9 must exit 0. If all of them pass unchanged, the move to the shared fixture has not changed what palvero is asked to do.